When someone watches a generation run and presses Abort the moment a company shows up as started, that company is not always stopped. A company that imports quickly can finish on its worker before the calling thread has even shown the start or asked whether Abort was pressed, so the Abort arrives too late and only later companies are cut short. An Abort given as a company appears should reliably stop that company, however fast it would have finished. Users should never see a company completed after they aborted it on sight.

Today `runCompany` builds the started event and hands it to `post`, which pushes it onto `m_events`, notifies `m_changed` and returns at once. The worker then carries straight on with the import. The calling thread only learns of the start when it next swaps the queue in `deliverEvents`, and it only learns of an Abort when it later polls `m_callbacks.aborted` and sets `m_abort`. Nothing ties these together, so a short company can run to the end between its post and the next Abort poll. The Abort check inside the company then never sees the flag in time.

I want the worker to wait after posting its start until the calling thread has passed that event on and then asked about Abort once, or until `m_abort` is already set. I plan a ticket scheme under `m_mutex`. Each start takes the next value of `m_startsPosted`. `deliverEvents` records in `m_startsDelivered` how many starts had been posted in all when it swaps the queue out. A new `acknowledgeStarts`, called in `run` right after the aborted query, copies that count to `m_startsSeen` and notifies. The worker waits for `m_startsSeen >= ticket || m_abort`. A plain re-check of `m_abort` after posting would not do, since it says nothing about whether the user has seen the company yet. Counters also let one acknowledgement release several workers whose starts went out in the same batch.

There are edge cases. Once `m_abort` is set, `acknowledgeStarts` must notify even when no new start has been delivered, or a waiter posted just before could sleep forever, so it skips only when nothing changed and there is no abort. That notifies on every pass after an abort, which is cheap. I still need to check that `deliverEvents` runs before the aborted poll within one loop pass, and whether `m_abort` is atomic or otherwise safe to read in the wait predicate. I also need to confirm that `runCompany` checks `m_abort` soon after the start returns, so a released worker really stops. The loop breaks on `finished` only after acknowledging, and finishing probably requires every worker to be done, so no worker should be left waiting.

A test should use a company that completes almost instantly, with an aborted callback that returns true on the first poll after its start event. It should assert that the company is reported as aborted and the run as cut short. A second test should check that a run with no Abort still finishes every company without hanging, including with several workers.